Setting the clock's date or time today reports success even when the offset file cannot be written, and the in-memory clock moves anyway. Those are lost on the next run without anyone being told. The clock should keep its old setting when it cannot save the new one, and callers should get the disk error: 61 for a full disk, 114 otherwise.

Today setDate and setTime validate their fields, call moveTo and return true. moveTo assigns offset_ before it touches the disk. It then writes a ".new" file through an ofstream and renames it over the offset file. Every failure after that is swallowed: a failed open returns early, and a bad stream or failed rename only removes the temporary file. The clock has already moved, so the running program shows a time that the next start will not see. The rename pattern already protects the old file. The problem is the order of the steps and the silence about failure.

I plan to have moveTo return a Status. It should compute the offset into a local variable and assign offset_ only after the rename succeeds. With raw open, write and close I can read errno. That lets ENOSPC or EDQUOT map to 61 and everything else map to 114. A fixed_ clock never touches the disk and always succeeds.

setDate and setTime become Result<bool>. The bool still means "a possible date/time". The error field carries the disk failure, so callers can tell an impossible date from a disk error. That forces the startup prompts to change: askYear must print "DOES NOT EXIST" only when the value is false, and route disk errors through the frame's attempt handler. The hour and minute prompts need the same wrapping.

Tests should cover these cases:
- A full disk leaves timeText unchanged and returns 61.
- An unwritable directory gives 114.
- No ".new" file is left behind.
- A bad date still returns false with no error.